A file dropped on rovalto must be a .txt text export of Motorrad Tourenplaner. Anything else is refused with an error saying it is no text export. Users who have their tour as a GPX file cannot convert it at all. A dropped .gpx file should be accepted and converted like a text export.

Today TakeDropped takes the file name of argv[1] and refuses it unless EndsInTxt holds. The refusal reports that rovalto converts only the .txt text export. Now that the reader learns to read GPX (OpenExport marks a .gpx name and starts a GPX pass), this gate is the first thing that has to let such files through. I accept a name when it ends in .txt or when IsGpxName says it is a GPX name. I reuse IsGpxName from input/gpx.h rather than adding a second suffix check here, so the drop check and the reader agree on what counts as GPX, including any rules about case.

The error text changes with the rule. It now names both kinds, the text export of Motorrad Tourenplaner (.txt) and a GPX file (.gpx), so a refused user learns both options. Elsewhere, ReportSettings describes the input by its kind, and the written GPX output moves to NAME-stops.gpx so it cannot overwrite the GPX file being read. Tests should pin three things. A .gpx drop passes this check. A .txt drop still passes. Some other extension gets the new message.